The new Kalmora filter-reload tests and the code around them were not written to the project's formatting rules. Some statements are split at odd points, the withState lambda sits inside the call, and binary operators break lines inconsistently. The formatter should be run over these files so their layout matches the house style. Behaviour must not change, and later diffs should show only real edits.

In this test file the PrintTo overload for Write breaks its stream chain in the middle, before write.filter.index(). The lambda passed to fake->withState in the OnlyUninitialisedFiltersAreReloadedFromTheDevice test opens on the same line as the call, which does not follow the brace-on-own-line layout the formatter produces for lambda arguments. The reload helpers and the emulator's storedFilter helper have the same kind of drift: a trailing versus a leading "+" when a line wraps, a ternary argument folded across several lines, and a lambda body kept on one line. My reading is that these spots were written by hand and never formatted. Reflowing them with the project's formatter settings, and not fixing the settings, fits best, because the rest of the code already follows those settings.

Every edit changes whitespace and line breaks only. Tokens, evaluation order, the log message text and the values assigned in the state lambda all stay as they are. No test is needed beyond checking that the suite still builds and passes unchanged. Other files may need the same pass, and I should check them.